The standalone settings check still accepts a saved filter state whose declared size is only slightly larger than its characters can fill, so the last byte is only partly covered. Such states should be refused, just like states whose size is a whole byte or more too large.

The filterState value is a declared size, a dot, then characters that each carry six bits. The settings test already refuses a negative size and "13.abcdefghijklmnop", where sixteen characters (96 bits, 12 bytes) cannot fill 13 bytes. The gap is the partial-byte case. Fifteen characters give 90 bits, which is short of the 96 that 12 bytes need, but they do reach into the twelfth byte. I suspect the current bound rounds up or otherwise allows a byte that is only partly filled, so "12.abcdefghijklmno" passes.

I want the comparison done in bits: the declared size times eight must not exceed the character count times six. That keeps exact fits accepted, and I still need to confirm that an existing accepting case covers one. The new table entry pins down the one-character shortfall so the bound cannot drift back to a rounded check. It sits beside the whole-byte case and the atoi overflow case.